rx-provision runs only one command per invocation. To bring up a site, where each reader must be flashed, configured and given an address tag, an operator has to run it several times and check the results by hand, even when one reader has already failed. We want a `plan` subcommand that takes a JSON file of steps and runs them in order on every reader in a `-T` targets file. A reader whose step fails gets none of its later steps, while the other readers carry on. The report has one row per reader and step. We also want a `discover` subcommand that lists the readers announcing on the network. It should probe a network only when given `--network`.

The provision tests today exercise single commands on single or several readers, refused command lines, and Ctrl+C during an upload. The report columns are fixed: target, command, ok, detail, elapsed_ms and version. A multi-step run needs more than that, and so does a listing of announced readers. I am pinning both subcommands down in the test file as they are built.

For `plan` I set up three simulated readers, since that covers both transports and a shared bus. Two sit on one SimBus at addresses 05 and 06, and one listens on TCP. Reader 06 gets a frame fault on its OTA, so its flash fails partway. The plan file lives in its own directory and names `image.bin` and `site.json` relative to that directory, so relative paths probably have to resolve against the plan file rather than the working directory. One step is written as an array, `["config", "put", "site.json"]`, so both the string and array forms of a step get exercised. RX_BACKUP_DIR points into the temporary directory so that the backup `config put` takes stays out of the user's home. The site config differs from the reader's own by one inserted space, which is enough to tell the two apart.

The test should pin the outcomes on the readers themselves, not only the report. On 05 and the TCP reader, the flashed image, the config file and the address-tag pages (0x07, terminated) must all match. On 06 the flash count must stay 0, the config must stay the old one, and the tag pages must be unchanged. Across the run the exit status is 1. The report lines carry a step number. The two skipped steps on 06 say "not begun: step 1 failed". The failed flash's detail is the whole of what the firmware workflow said: the writing error, the abort, and the warning that the flash was erased and holds at most 512 of 3000 bytes. Today's `fail(lastLine)` would keep only the last of those, so ProvisionJob has to gather the lines of a failure instead. The order of results across readers is not something I want to promise, so the test sorts the lines before comparing.

The CSV report has to grow columns from whatever the results contain. The fixed columns come first, with step after command, then the other keys sorted. The test checks the exact header and that there are eleven pieces after splitting: the header, nine rows and the trailing empty piece.

For `discover` I use two SimUdp instances on distinct loopback source addresses. Hall announces every 200 ms. Gate only answers scan requests on 127.0.0.2. Without `--network`, one second of listening must show Hall exactly once, even though it announces several times. With `--network 127.0.0.2/31`, Gate must answer the scan, and the output must list Gate then Hall, each with name and version. This depends on the simulator sending from its own listen address, otherwise the two would look like one reader.

The refused cases are a plan whose second step is malformed, which must name the file and the step, and `discover` given `-p`. The plan case needs a file that exists when the test function runs. Data rows outlive the data function, so a QTemporaryDir local to that function would already be gone. A `scratch` directory held as a member of the test class solves that.